When the countdown in the message dialog is stopped by clicking the time-left label or panel, it is meant to stay stopped for the rest of that showing. Answering a record while another one is still waiting restarts the countdown, though, so the queued message can time out by itself. The countdown should stay stopped until the dialog is shown again.

Today AnswerClick answers the current record through AnswerRecord. If that returns true, it shows the oldest unanswered record and then calls StartCountdown outright. Clicking LabelTimeLeft or PanelTimeLeft stops Timer1 for this showing only. That unconditional restart ignores the stop, so after answering, the queued record counts down again. I could add a check in AnswerClick. Instead I'll call Activity(), which probably already handles "user did something, keep the countdown going if it is still allowed" and respects the per-showing stop. That keeps the rule in one place. I still need to confirm that Activity restarts or resets Timer1 in the normal case, so that answering still gives the next record a fresh countdown.

The test should queue a second message with ShowMessageDialog and stop the countdown by clicking, and also double-clicking, the label or panel. It then answers with the first button and checks that Timer1 is still inactive. It should also check that the queued record, MessageHistory[1], keeps the full MessageTimeLeft, and that the next showing counts down again. Along the way, I'm changing `Runs{{}}` to `Runs(1)`, which states plainly that the vector starts with one empty run. I'm also sorting the includes.